When checking whether a task is assigned to a user, a caller who cannot see the task still gets an error naming the task's full name and the user. An unseen task should answer exactly like a missing one, "task not found: <nr>", revealing nothing about it.

Today `CheckTaskAssigned` looks up the non-cancelled todo and throws "task not found" only when the query is empty. It never asks whether the caller's visibility covers the task. So an existing but unseen task reaches the assignment check. If it belongs to someone else, the error message includes `OVDBGetTaskFullname` and `OVDBGetUserFullname`. I want the unseen case folded into the not-found branch, using the new `SeesTask` helper on the entity service base.

I'm putting it in the same condition rather than calling `RequireVisibleTask` beforehand. That keeps one throw with identical text. Because `eof()` comes first, the visibility query only runs for tasks that exist. `Start` and `ProjectOfTask` in the time-recording service get the same treatment, so every path agrees.

Tests should pin down three cases. An existing task the caller cannot see must yield "task not found: <nr>", whoever it is assigned to. A visible task assigned to another user must still give the "not assigned" message. A visible task assigned to that user must pass.